Several sources, including this benchmark file, no longer match the project's formatting style. There are over-long lines, a one-line scoped block, and empty brace initializers spaced differently from elsewhere. Include order and wrapping also drift in other files. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The files should be brought in line with the configured formatter so they read consistently and later changes show only real edits. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file builds a fake account folder and times three things: the project indexer, a plain recursive walk, and a walk that also reads file heads. Several spots in it don't match what the formatter produces. The fallback opening line puts a raw string literal and its "\n" suffix on one long line. The file-writing scope in accountFolder squeezes a stream write into a one-line braced block. BM_ProjectIndexer builds its ClaudeAccount with a designated initializer on a single long line. The two stat structs are value-initialized with tight empty braces. None of this is a bug. It just drifts from the style other files are also being brought to, such as the include reordering, the wrapped designated initializers, and the spaced empty class body in the test file.

I plan to let the formatter decide every choice rather than hand-tune any of them. That is the only way the result stays stable the next time someone runs it. I'll split the string concatenation across two lines and keep the literal pieces unchanged. I'll expand the scoped ofstream block onto its own lines and keep the scope, though the temporary stream already closes at the end of its own statement, before truncate resizes the file. I'll wrap the account initializer after the opening brace and write the empty stat initializers with a space between the braces. Each of these is whitespace only. Adjacent string literals still concatenate, and the fields and the zero-initialized stat keep the same values.

No test should need new assertions. The check is that the benchmarks still build and run, that BM_ProjectIndexer still passes its project-count and actualCwd guard, and probably that a formatter dry run over the tree reports nothing left to change.